Three things go wrong with the SDL host today. When the display cannot be opened, for example because the environment names a display from an old session, SDL quietly falls back to a driver that shows nothing. The program then runs unseen until someone kills it. It should stop and say why, unless the user asked for such a driver. A signal asking the program to end, such as from a terminal or session manager, should close it cleanly, including while a message box is up. And a window with no pixels of its own should still show the picture rather than a blank window.

Today Start launches the renderer check in a child process, sets SDL's hints and calls SDL_Init. The only failure it handles is SDL_Init returning an error. If the X or Wayland display named in the environment cannot be reached, SDL may still initialise successfully on its "offscreen" or "dummy" driver. Everything after that looks healthy, but nothing ever appears on screen. I want to check SDL_GetCurrentVideoDriver straight after SDL_Init and refuse those two drivers. The exception is when SDL_VIDEODRIVER was set to a non-empty value, since then someone chose them deliberately. The refusal goes to the log with the DISPLAY or WAYLAND_DISPLAY value in quotes and a hint that MORVANEL_HOST=headless exists. On that early return I also have to call SDL_Quit, because SDL was started. Both failure paths must also stop the child check. Otherwise it is left running with nobody to reap it.

Stop already contains the code that ends the child check without waiting for it. I'll move that into a StopGlCheck helper so Start's failure paths and Stop share it. It only acts when pid > 0, so calling it twice does no harm.

For signals, Start already sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs none and nothing handles them here today. I'm putting the signal watching in its own header, sdl_ending.h, with WatchEndSignals, ForgetEndSignals, EndSignal and BoxShowing. Start calls WatchEndSignals, and every exit path, Stop included, calls ForgetEndSignals. PollEvents checks EndSignal and posts WM_CLOSE to g_owner exactly once, guarded by g_endPosted. That way the program leaves through its normal close path and saves what it would usually save, instead of exiting abruptly. If no owner window exists yet, nothing is posted and the check simply repeats on the next poll.

A modal box blocks inside SDL_ShowMessageBox, so a close message posted during it would never be read. ShowBox will therefore show no box at all once EndSignal is set. It will also mark the box's lifetime with BoxShowing(true/false), so the ending code can take away a box that is already up. Both situations then fall into the existing fallback that picks the escape-key default button, which means "leave without retrying". To get that, I treat "not shown" the same way as a failed SDL_ShowMessageBox or a negative pressed value. How the signal code actually dismisses a showing box depends on sdl_ending's implementation, and I still need to check that it is async-signal-safe.

The processor path assumes SDL_GetWindowSurface will give it pixels. Some windows have none: X visuals with ten bits per channel, and probably windows from SDL's Wayland and KMS drivers. In that case ChoosePath should fall back to an SDL renderer, trying a default one first and then SDL_RENDERER_SOFTWARE. If either succeeds and SDL_GetRendererInfo fills info, g_processorPath becomes false and the reason records SDL_GetError. If both fail, I log that the window can show no picture and return. To support this, the log note has to be written after that decision rather than in the branch, so it reports the path actually taken.

Tests should cover these cases. With SDL_VIDEODRIVER unset and the display unreachable, Start returns false, logs the message and leaves no child process behind. With SDL_VIDEODRIVER=dummy, Start succeeds. A signal results in one WM_CLOSE even across many polls. ShowBox after a signal returns the escape-default button without blocking. A window without its own surface ends up on a renderer and the log names it.